There is a shared helper for the per-route precision step: the SubStage -3/-4 progress signalling around the precision estimate when the class number is large. It should be removed now, and with it its header declaration and comment, so that only helpers that are in use remain.

RoutePrecisionStep does three things for a given class number h. When h is at least BigClassNumber it sets SubStage -3 and reports progress, then runs Estimate(). It sets the working precision with BigFloatSetPrecision, then sets SubStage -4 and reports progress again. It returns true when h is big or when the estimate reaches ReportPrecisionBits. I am dropping it, along with its prototype and the comment that describes it. Probably each route now handles this sequence inline, or the sequence has been replaced, and then the helper has no callers left. Keeping it would leave a contract about progress sub-stages that nobody enforces.

Before deleting it I still need to search the project for remaining callers. Any that are left will fail to compile. If a route should keep its old behaviour, that route has to set the precision itself and make the same decision about reporting. Nearby helpers such as BigFloatTopBits and GenusMaxBits are independent and stay untouched. A test should confirm that a build works and that, for a large h, the routes still produce the same progress sub-stages and final precision as before. That covers the h >= BigClassNumber case, but not the case where only the precision threshold is met.